On machines whose processor has SHA instructions, SHA-256 always takes the hardware path, so tests there never exercise the plain compression code. Tests need a way to force the portable implementation, so both paths can be checked against the same expected digests on any machine.

Right now InstructionBlocks decides on its own whether to use the processor's SHA instructions. On x86_64 it asks the processor once, caches the answer in a static, and returns false only when the instructions are missing. Otherwise whole 64-byte blocks go through ShaInstructionBlocks. On a developer or CI machine with SHA support, the portable rounds only ever see the tail data, if that. A bug in the plain compression could slip through there and only show up on older hardware. The cached static can't simply be reset from a test, so I'll put a separate flag in front of the detection. When it is set, InstructionBlocks returns false right away and the caller falls back to the portable code.

I'll make the flag a std::atomic<bool> read with relaxed ordering. It is a plain on/off switch with no other data tied to it, and tests on other threads could hash at the same time. The setter goes in a testhooks namespace, declared in the header next to Sha256, so it is clear it isn't part of normal use. Tests should hash known vectors, including inputs spanning several blocks, with the hook on and off. They should expect identical digests and reset the flag afterwards.